A connection that stays open does not see table changes made through another connection. If another connection adds a column or rebuilds a table with fewer columns, the next "select *" on the open connection, whether it returns the whole result or a keyset, may still return the old columns. Recordsets should always reflect the table as it is now, because upgrades and rebuilds happen while the program keeps its connection.

At present StatementCache::Take compares the file's schema version with its stored schema_ only when kept_ is not empty. When the version differs, it clears the kept statements. It then prepares the new statement, but schema_ is not refreshed at that point. The deeper problem is that preparing does not make SQLite notice that another connection changed the file. The connection keeps using its own in-memory copy of the schema, so "select *" expands to the old column list. In the table-rebuilt case it may even bind to a layout that no longer exists. Clearing cached statements cannot fix this, because the stale part is the connection's schema, not the cache.

My plan is to check the version on every Take, even when nothing is kept. On a mismatch I clear the cache, then run a cheap read of sqlite_master ("SELECT 1 … LIMIT 0"). That read makes SQLite compare the file's schema cookie and reload the schema. Afterwards I set schema_ to the fresh version. A negative version should still count as a mismatch. The test should open a recordset both with and without an order by, to cover the whole and keyset paths. It should then alter the table from a second connection and expect exactly one extra column with the right name. Finally it should rebuild the table with only SampleNo and Name and expect exactly two fields, then restore the original table so the next query starts clean.